CommandChannel and LinkConnection each take the same six session objects one by one: the socket, the watchdog timer, shown state, operator prompts, controller state and pending moves. Their constructors are long and the six can be passed in the wrong order. Each class should receive this shared session wiring as a single unit, and both should keep behaving exactly as they do now.

Today CommandChannel stores six references: m_sockMain, m_Timer1, m_shown, m_prompts, m_state and m_pendingMoves. LinkConnection stores the same six and also takes timing and a wait mode. UnitSession lists all six twice in its initializer list. Two of the parameters could be swapped by mistake as long as their types happen to fit. I'll put the six references into one small aggregate in its own header. UnitSession will build it once, and each class will keep a copy of it by value. Copying is cheap because only references are copied. I'm not passing the classes a reference to UnitSession itself, because that would tie them to the whole session. ReplyHandling takes a different set of objects, so it stays as it is for now.

Order matters here. The aggregate member in UnitSession must be declared after the objects it refers to and before m_channel and m_connection. Otherwise those two would copy it before it is initialized. Every method body then accesses these objects through m_parts, and it does nothing else differently. For example, requireConnection still closes the socket, stops Timer1, releases the channel, forgets pending moves and prompts the operator. The existing session tests should keep passing without changes, and that is the main check.